Loading a store turns every stored line into a full, freshly allocated entry before it is handed to the collection. That costs several string allocations per line even when the line holds its fields as plain text. Worse, the text that hex fields decode to, often passwords, sits in temporaries that are freed without being wiped. Loading should read each line's fields in place where they are stored as they are, and decode hex fields into reusable storage that is wiped afterwards. The entries produced must stay exactly the same as today.

Today `ToItem` cuts a line at its bars into up to eleven pieces. For a line of nine or eleven pieces it calls `extendedItem`, which decodes the hex pieces straight into the fields of a new `PassItem`. It returns that item only if the marker matches, the line is one this writer would have produced, and the first four pieces approximate the decoded values. Any other line goes through `RecordLine::Split` and is copied into a `PassItem` with empty Notes and Otp. The loader's `AddStoredLine` takes that item for every line and passes it to `addEntry`, so each line makes a complete owned copy of all its text. None of those copies is ever wiped.

I want a parse that fills a caller-owned `Parsed`. It holds six `QStringView`s, which point into the line for plain fields or into its own `decoded` strings for hex fields. `Parse` wipes `decoded` on entry and the destructor wipes it again, so one `Parsed` can be reused across lines and allocates only for hex fields. I keep the decoding as a boolean `readExtended` that writes into the `decoded` array, rather than an optional `PassItem`, so that no item is built. Its checks have to stay the same. The eleven-piece case rejects a line whose Notes and Otp are both empty, which I take to be what `HasNewFields` tested. The nine-piece case rejects a line whose four fields would not need extending. This calls a four-string `needsExtension` where the old code called `NeedsExtension(fieldsOf(exact))`, and that equivalence still needs a look.

The fallback no longer calls `RecordLine::Split`. It takes the first four pieces and leaves the missing ones empty. This matches only if Split does nothing more than cut at bars, with no trimming or unescaping, and I need to confirm that before I rely on it. `ToItem` becomes a thin wrapper that parses and then copies the views into a `PassItem`, keeping the Key slot empty. `ToFields` still goes through `ToItem`, so callers of either see no difference.

There are a few edge cases. A nine-piece extended line decodes only four fields, so `decoded[4]` and `decoded[5]` must be empty after the wipe at the start of `Parse`. Otherwise stale Notes or Otp from a previous line would leak into this one, so I have to check that `Wipe` leaves a string empty. A line that fails the extended checks part way through leaves partly decoded text behind. That text is wiped on the next parse or when the `Parsed` is destroyed, and the field views then point only into the line. Every view becomes invalid as soon as the line changes or `Parse` runs again, so callers have to consume `Fields()` right away. The loader does this by appending through the collection's new `Append`, which takes `PassCol::Fields`. The length check only rebuilds a full item on the rare path where a line might exceed the limit.

Tests should check that `ToItem` gives the same results as before in several cases. These are valid nine-piece and eleven-piece extended lines, lines with a bad marker or bad hex, nine-piece lines that did not need extending, and lines with fewer than four pieces. One test should reuse a single `Parsed` for an extended eleven-piece line followed by a plain line and confirm that Notes and Otp come back empty. Another should confirm that loading a store yields the same entries and the same skip reasons as before.